When a user types a file name without an extension in the save dialog, it always gets the caller's default extension, whatever file type is selected in the type list. If the user picks "Text" and types "a", they get "a.CSV". The name should instead take the chosen type's extension, as desktop file dialogs do. The default extension should apply only where the type has no single extension, and nothing should be appended when the caller gives no default.

Right now CurrentChoice, TakeAnswer and DoModal each complete a save path with WithDefaultExtension(path, m_ofn.lpstrDefExt) and ignore nFilterIndex. TakeAnswer is worse: it completes the paths before it takes request.filterIndex, so the hook's chosen type could not matter even if the extension depended on it. I'll add one member that works out the extension. While the dialog is running, it reads the type combo's current row (row + 1, because the index is 1-based); otherwise it uses nFilterIndex. It passes the result to a pure helper that parses the '|' filter. That helper takes the first pattern of the type. It accepts only "*.ext" with no further wildcard, so "*.*" and "*" fall back to the default extension, and "Binary|*.$_$;*.mem" gives "$_$". When the default extension is empty, nothing is appended, which keeps the caller's opt-out. In TakeAnswer the filter index has to be set before the paths are completed.

The tests should cover each type in a mixed filter (csv, txt, cfg, $_$, then *.* and * falling back to the default), a typed extension that stays as typed, and an empty default. They should run both through the hook and through the widget on screen. The existing "new" case then expects ".bmp" under type 2.